The copy-on-write sharing test uses a one-character string value and asserts that a copy shares its storage with the original. If short strings are now held directly in the value, that assertion stops holding. The test should still check sharing meaningfully.

CopiesShareUntilOneIsChanged parses an object whose "name" is "a", copies it, and asserts that copy["name"].sharedString() shares storage with the original's. It then edits the copy's list, erases "name" twice, and checks that the original still equals a fresh parse of the same text. The string accessors elsewhere are moving to std::optional<std::string_view>. That probably means string storage now varies, with short strings kept inline and only longer ones on shared heap storage. A one-letter name would then have no shared storage to compare, so the assertion no longer tests what it claims.

I could drop the sharing assertion or skip it for short strings, but that would lose the point of the test. Instead I use a name long enough to be surely heap-allocated: 4000 'n' characters, well past any plausible inline limit. I build the JSON text by concatenation, and the later equality check against the original must use the same long name. The test still pins down three things: copies share string storage, erasing from the copy leaves the original intact, and a second erase returns false.